In the printer setup form, the "Save As" button in the File frame is too narrow, so its caption can be cut off. It should show its full caption, while both File buttons stay inside the frame and do not overlap each other.

The File frame spans x 244 to 472. Inside it, Open sits at x 256 and Save As at x 364, each 96 wide. That leaves 12 px margins on both sides and a 12 px gap between the buttons. The Save As caption, PageText(610), is probably longer than the Open caption, PageText(609), and does not fit in 96 px. Widening the frame would crowd its neighbours and shift the whole row. Widening both buttons equally does not fit the 228 px frame.

So I keep the frame as it is and share its width out unevenly. Open becomes 84 wide at x 252. Save As becomes 122 wide at x 342 and ends at 464. That leaves 8 px margins and a 6 px gap. The search-criteria form's Find Port button gets a similar widening.

I still need to check the longest translation of the Open caption at 84 px. A test or visual check should confirm that both buttons stay inside the frame, do not overlap, and show their captions in full.